The fuzz harness that feeds arbitrary bytes to JsonCodec has grown long-winded. It spreads its output variables across the function, declaring each just before its use, and it includes Qt headers directly that it probably already gets through the codec header. I want it tightened to match the compact style being applied to the other link test helpers. It must still exercise exactly the same parsers in the same order and abort on the same two invariants. A reader should see at a glance what it checks.

Today the entry point wraps the input in a QByteArray and takes its messageKind. It then runs parseConnectedMessage, parseReplyMessage and parseNotifyMessage, and aborts if a message of kind "reply" does not parse as one. After that it decodes the top-level object with jsonToVariantMap, encodes it back, decodes again and re-encodes, and aborts if the two encodings differ. Each intermediate (deviceUID, info, notifyInfo, first, encoded, second, reencoded, the named object) gets its own declaration right before its use. That makes the function roughly twice as long as its logic.

I'll group the declarations: all the QString outputs together, info and notifyInfo together, first and second together, encoded and reencoded together. The call order stays messageKind, connected, reply, notify, then the map round trip. So the fuzzer's coverage and both std::abort conditions are unchanged. I'll also pass the QJsonDocument::fromJson(...).object() temporary straight into jsonToVariantMap instead of naming it. That does not compile if the parameter is a non-const reference, so I still need to look at the signature in JsonCodec.h.

The direct includes of QByteArray, QString and QVariantMap can go if the codec header brings them in. Its parse functions take QString and QVariantMap, so that is likely, but the build has to confirm it. QJsonDocument and QJsonObject stay included because the harness uses them itself. No test change is needed beyond confirming the harness still builds and runs a short corpus without aborting. The invariants it pins are the reply-kind check and the encode/decode fixed point.